When a sign-out comes while the status delegate's last word is "connecting", the delegate should hear "signed out" exactly once, on the main thread, after any call under way returns, and then nothing more of that login. Today this is reliable only when a retry notices it gave way. Otherwise an application can be left waiting on a login that has already ended.

Today signOut ends the ack listener's login inside kvConnectAckListener_->end, bumping signingOut_ and signOuts_ and setting lastStatus_ to SignedOut, and then tells the delegate nothing. The only path to a "signed out" is tellGivenWayToSignOut(login), which the reconnect code calls when its own login finds it has given way. That check, endedRightAfter plus lastStatus_, is tied to a single login number. A sign-out during a connect made by the application, or one that comes after CONNECT went out, can leave the delegate stuck on "connecting". I am moving the ordering into a teller that commits each status in the same locked step that sets it. Inside end, teller_.signedOut() records the owed tell. After replaceCurrentUser, signOut calls tellOwedSignOut, which sends it on the main thread. It does so only while the tell is still owed, the status is still SignedOut, and no other tell is under way.

If a tell is already running, the one that finishes last sends the owed "signed out". This covers a sign-out from inside the delegate's own callback or from another thread. Several sign-outs in a row must still give a single "signed out". A refused connect that moves the status to "unconnected" commits in order, so the owed tell is dropped. The reconnect paths and connectWithToken have to commit through the teller too. tellGivenWayToSignOut goes away. A test should sign out at each stage of a login and check exactly one "signed out" arrives on the main thread with nothing after it. It should also check that a sign-out made when the last status is not "connecting" tells nothing.